The face headers are included by bare file name ("GlyphLine.h", "FaceLook.h"), which only works while that directory is on the include path. Includes should name the face directory so the sources and the GlyphLine test build against a project-root include path. The formatting should also be made consistent.

Right now the GlyphLine source, a header that pulls in FaceLook.h and GlyphLine.h, and the GlyphLine test each include face headers by bare name. That only resolves when the face directory itself sits on the include path, or the file sits next to the header. I want one include root, so each reference becomes "face/GlyphLine.h" or "face/FaceLook.h". That makes the location explicit and keeps the test target from needing its own path into face. I also need to look at the build files, which probably have to add the parent directory as an include path. Any other file with a bare face include has to be converted too, or the build breaks once the old path entry goes away.

While I'm touching these files I'll also apply the formatter. IsDigit becomes a multi-line body, and the ternary in layOutPieces and a newRow chain in the test are rewrapped. None of this changes behaviour. The existing GlyphLine tests should pass unchanged, and a clean build is the real check.